The step editor dialog for adding or changing a mouse step is too narrow. In the "鼠标坐标属性" group, the current-coordinate readout, the coordinate field and the click-event and interval boxes are cramped, so their text can get clipped. The "添加/确定" and "关闭" buttons also sit tight against the group. The dialog should be somewhat wider, so the readout and the fields have more room while keeping the same margins. The buttons should stay in a column on the right with a clear gap. This matters because users read the captured coordinates from that label and type into those fields.

The step editor places every control with fixed geometry. The dialog width comes from kWidth, which is 360. The group box grp1 sits at x 8 and is 256 wide. Inside it, lbl6 (the "当前坐标:" readout) starts at 12 and is fixed at 236. edt1 and cbb1 start at 80 and are 164 wide. btn1 and btn2 sit at x 274 and are 78 wide, which leaves about 8 pixels on the right. None of these widths leaves much slack for a long coordinate readout or the combo entries. The whole form is built from these constants, so the fix is to move the numbers together.

I could switch the group to a layout manager, but everything else in this dialog is absolutely positioned, including the hint text placed from kHintTop and kHintLineHeight. Changing just one group to a layout would mix two styles. So I'll keep absolute geometry and widen it consistently. kWidth goes to 384 and grp1 to 276, which is 20 more. lbl6 grows to 256, and edt1 and cbb1 grow to 184. That keeps the same inner margins: lbl6 still ends 8 short of the group's edge, and the fields still end 12 short. The buttons move to x 296. That keeps a 12-pixel gap after the group and leaves about 10 on the right of the dialog.

The interval combo cbb2 is created just after cbb1 with its own rectangle. It probably needs the same 184 width so the three rows stay aligned, so I need to check it. Anything else sized from kWidth, such as the hint label wrap width, changes automatically, but I should confirm it still lines up. A test should check that every child of grp1 lies within the group's width. It should also check that both buttons sit to the right of grp1 and inside kWidth, and that edt1, cbb1 and cbb2 share the same right edge.